In the part dialog's levelling part list, a search (extract or select list) offers parts the list will then refuse. When none of the taken parts get in, the list stays silently unchanged, and the dialog is still marked as changed. The search should offer only parts the list could accept. When nothing is added, the user should be told why, and the dialog should not count as changed.

Today the search branch of CPartDlg::OnCommand calls SearchParts(id, programs) with only the program filter. It hands every found part to list->AddParts, ignores how many were admitted, reloads, and always calls SetChanged(true). A user can pick parts that the levelling rules reject, see nothing happen, and still end up with a "changed" dialog. The shared frame's SearchParts is gaining an offerable check, so I pass a lambda around list->CheckSearchedPart. That check applies program and grade but treats the list as empty, because the search should not hide parts merely for being held already.

AddParts already answers how many it admitted. I use that count: SetChanged only when it is above zero, and otherwise ReportNoneAdded with CheckTypedPart(part, 0), so the message gives the full reasons, including already-listed parts. ReportNoneAdded does nothing for an empty search, so cancelling stays quiet. The control-point dialog gets the same treatment. Tests should pin these cases: a search of only already-listed parts reports and leaves the changed state alone, a mixed search marks the dialog changed, and an empty search shows no message.